The search driver and reporting harness still set display behaviour with bare numbers. Examples are the `2` passed to `searchUntilShown` and `DisplaySettings{1, 1, 0}`. Nobody can tell what these mean without reading the engine. The calls should state the intended selection and pause behaviour by name, so that misuse stands out.

In `runSearch` the console path calls `searchUntilShown(*search, *console, line, 2)`. Only a comment explains that mode 2 means the engine stops only at a new best. In `runWithReports` the settings are built positionally as `DisplaySettings{1, 1, 0}`, which hides which field is which. The display code now takes named `SelectionMode` and `PauseMode` values. I am updating the console call to pass `SelectionMode::NewBestsOnly`. The settings become designated initializers: `completeGrid = true`, `selectionMode = SelectionMode::AtLeastAsGood`, `pauseMode = PauseMode::NoPause`. Designated initializers also catch a reordering of the struct fields at compile time.

The non-console branch still passes the literal `2` together with `TrialsHook{}`. That overload probably still takes an int, and I need to check whether it should move to the enum as well. I also need to confirm that the old values 1, 2 and 0 match these enumerators. A test should pin down that the reported run's results do not change.